Reading large OBJ texts is slow, because every line, including the very common plain v, vt, vn and f lines, goes through the general word-by-word reading. We want those common lines read faster, with exactly the same statements and errors as now. It should also remain possible to force the general reading, so the two can be compared.

Today the Walker splits every line into words generically and then interprets them. For the bulk of a typical file this is wasted work: a v line with three plain numbers could be parsed in one pass, with each word ending where its number does. I am adding a private Quick that tries that pass for v, vt, vn and f. Quick must bail out with the walk's state untouched on anything unusual, such as a leading blank or '+', a non-finite value, a wrong number count, or an index beyond 18 digits. The general path then takes the line and words its error exactly as before. Counters like v_ are incremented only once the line is accepted. The "no o line yet" block setup moves into InBlock, so that both paths share it.

Rather than maintain a separate test-only parser, I am exposing a public ReadPlainly that disables the quick path. Tests can then walk the same text both ways and assert identical statements. Those tests should cover kind, words, value, numbers, index, block, implicitBlock and corners, and they should also cover matching errors. They should exercise SkipValues, deferred index resolution, negative indices, out-of-range indices, 19-digit indices, and lines that are only a keyword.